The C++ sources are formatted inconsistently. Some statements run well past the line length the rest of the code keeps to, such as the long throw of CommandFailure in utf8FileText. Others are wrapped early at a narrower width, or split where they would fit on one line, such as the DocumentOptions constructor initializer and the face lookup in refuseMissingStrike. The same mix shows up in the GUI, command-line, exporter and test sources. I want one consistent layout across the project, so reviews show real changes and not whitespace noise. Behaviour must not change at all.

In this file the layout follows no single rule. The fontFileFaces(...).face(...) call in refuseMissingStrike has its arguments aligned under the opening parenthesis. The DocumentOptions constructor puts its one-member initializer on a line of its own. The colorOption error is broken before .arg although it would fit after a break at the brace. And utf8FileText has one throw that runs far longer than its neighbours. The other sources have the same problems: a switch in frmMain::mayDropDocument with one-statement cases spread over two lines each, a continuation in frmMain::unload that is misindented, and a stray blank line before a namespace. This probably comes from formatting by hand, or from a formatter with a narrower limit that was only applied here and there.

Fixing lines by hand would drift again. I would rather settle on one formatter configuration for the whole project and run it over every source file, including the tests. The rules I want are:
- a wider column limit;
- a short constructor initializer kept on the signature line;
- short case labels on one line;
- a long call broken after "=" so it starts on a continuation indent, with any wrapped arguments still aligned under the parenthesis;
- chained .arg calls put one per line only when the chain does not fit.

String literals should stay unsplit so message texts such as the "--%1 takes a colour as RRGGBB" message keep exactly the same wording.

Since only whitespace and line breaks move, there is nothing new for a test to pin down. The checks are these:
- the project still builds;
- the existing tests still pass unchanged;
- a second run of the formatter over the formatted tree produces no further changes.

I should scan the result for any place where the formatter could change meaning, such as macros or comments it reflows. None are expected.